The wave view can show or hide whole groups of channels at once, but callers have no way to change the display of a single channel. They cannot show or hide one channel, recolour it, set its display ratio or vertical offset, read or set its item flag, read or place a logic probe's position, or switch the view's scale mode. Scripts and dialogs need this per-channel control, by (unit, channel) or by index on the current sheet. Optionally, a change should carry over to the sibling panes so that linked views stay consistent.

Today the class offers ShowAllChannels, which toggles whole kinds (analog, pulse, logic) at once, plus GetLogicGraph and SetLogicGraph keyed by unit and probe. Nothing addresses one channel's visibility, colour, ratio, offset or flag. There is also no stored scale mode for the view. Callers that want to tweak one trace have nothing to call. That gap is the need.

There are three channel kinds, and each operation would want both a by-key and a by-index form. Writing twelve separate implementations would repeat the same lookup logic again and again. So I plan a small core that takes a kind argument: ShowChannel, ShowChannelAt, SetChannelColor and SetChannelColorAt, using kAnaKind, kPlsKind and kLogKind. The kind-specific names become one-line inline wrappers. Callers keep readable names like ShowPulseChannelAt, and the real work lives in one place. I am putting the bodies in a new WaveViewSetters.cpp, next to the existing split where display range code sits in WaveViewSettings.cpp, so the header gains only declarations and one-line inline bodies.

Edge cases need a fixed contract. A key or index that is not on the current sheet must change nothing, so the lookup fails quietly and never writes. The getters need a defined fallback. GetAnalogItemFlag and GetPulseItemFlag return 1 for an index off the sheet. GetLogicPos and GetLogicPosAt return 0 when the probe or item is absent. GetLogicPos reads the position of a probe's first channel, since a probe spans several logic channels. The index counts among the current sheet's items of that kind, not across all sheets, and the header comment should say so. ShowChannel and ShowChannelAt return bool so a caller can tell whether anything was found.

For sync I see two options. One is to have each setter reach into the other panes' data directly. The other is to repeat the setter on each sibling pane of this class. Repeating is simpler and keeps each pane's own redraw and caption handling intact. The Style and Style2 setters take more care, because the sibling may lack matching display fields. For those, CopyChannelStyleToPane pushes the ratio or offset together with the channel's display fields onto the target pane. That makes the panes consistent rather than only matching one value.

The scale mode is 0 or 1 and applies to both the view and every analog and pulse item. That needs a new member, m_scaleMode, defaulting to 0, with a getter. SetScaleMode takes a force flag so it can reapply the same value to items that have drifted, and a redraw flag so batch callers can hold off repainting. RefreshCaption exposes the private UpdateCaption to callers. IgnoreNotify and DoNothing are empty entry points, probably meant for callback slots. Their purpose should be checked against the callers. The script or dialog bindings that will call these still need a look, as does how sibling panes are listed.

Tests should pin down several things. Out-of-range keys and indices leave state untouched. Getters return 1 and 0 for missing items. The by-index forms count only the current sheet's items of that kind. Sync reaches every sibling and does not recurse back endlessly. SetScaleMode with force rewrites items even when m_scaleMode already matches. With redraw false, nothing repaints.